Each simulated module runs by itself today. There is no way to see whether two of them would pair: whether a Master set up by a configuration tool would link to the Slave whose address it names. Testing a pairing workflow without hardware therefore stops at "the settings were accepted". I want simulators started with a shared `--air <folder>` to see one another. After configuration, a Master should link to its Slave only when that Slave is discoverable and has the same PIN code. Both logs should say so: the Master's gives the link or the reason it cannot link, and the Slave's names who linked from.

SimServer now holds references to its pty line and the Jig model, along with its pacers, unsent bytes, stop descriptor and clock. Its run loop delivers due input, logs each heard command, sends paced output, and sleeps in poll until the next due byte or the hang-up. Nothing ever leaves the process, so one simulator cannot see another's settings. The comparison logic (role, visibility, PIN, remote address) sits in a separate Air class that works on a shared folder. The server's job is to drive it at the right moments and log what it reports.

The moments are these. At construction, if an air folder is given, I emplace an optional Air and announce right away, so a module is visible from the start. I announce again when a heard `<EXIT>` is logged, because the module leaves configuration mode there and its settings have become real. Announcing after every command would be noisy and would link on half-made settings. `announce()` takes `model_.settingsAt(nowUs() / 1000)`; if no module is seated it does nothing. It logs Air's message only when one comes back, which is always for a Master and normally never for a Slave.

The Slave side is passive. Another process drops a note into the folder, so the server has to poll for it. Each loop iteration calls `logLinksFrom()`, which takes the notes addressed to the seated module's own address and logs "linked from" with each Master. A loop that can otherwise block forever in poll (a timeout of -1) would never notice, so `pollTimeoutMs` caps the wake time at now plus `kAirCheckUs` (200 ms) whenever air is on. That keeps an idle simulator cheap while a link still shows up promptly. Making Air an optional member and giving the constructor a default empty folder leaves existing callers and the no-air path as they are. The header needs to include Air and optional, and the command-line parser needs the option passed through. How main hands `airFolder` to the server still needs a look.

Tests should pin down Air's outcomes directly. A discoverable Slave with a matching PIN gives "linked to" and exactly one note. A missing address, a Master target, an invisible Slave and a different PIN each give their own "cannot link" text. A second take returns nothing, so each note is told only once.